Some copy-failure tests for the FTP fetch are flaky on loaded machines. Three cases drive a server that trickles the archive, and the refusal must come from the minimum-rate or time-limit settings. Today those cases only pass if the whole run ends in under 60 seconds of wall time. A busy CI machine can go past that even when the client behaves correctly. What we need to check is that the refusal breaks the transfer off before the archive ends, not that it beats a clock. The check should hold however slow the machine is.

Today each `Fallo` case carries a `segundos` field. When it is above zero, the test measures the steady-clock time around `correr` and expects it to be below that figure. Three cases set it to 60: `--trickle-retr 100` with a 3 s window, `--trickle-retr 1` with a 3 s window, and the "JustOverTheMinimumRate" case with `MaxTransferTime=8`. A fixed real-time bound does not describe the behaviour we care about. Those cases exist because the fetch would otherwise drag on for a long while, and the claim is that the client cuts it short. Scheduling delays on a loaded machine stretch every window and the time limit, so a hard 60 s bound fails for reasons the client does not control.

I am replacing the number with a boolean, `cortada`, and asking the FTP test server whether its RETR was cut short. I wait up to 30 s with `orbtest::within` for `log_ftp()` to contain "RETR cut short\n", and I print the log if it never appears. Probably the trickle server already writes that line when the client drops the data connection before the end of the archive, but I still need to confirm the exact text it logs. A scale factor on I/O time is the other approach the codebase uses elsewhere. It does not fit here, because the trickle lives in a separate server process whose rate is real bytes per second.

The elapsed time stays as a printed figure for information only. The `setrlimit` restore and the checks that follow it stay as they are. The remaining cases leave `cortada` false and are not timed, as before. The three trickle instantiations change from 60 to true. The `within` helper needs its header included.